The channel's background decode thread wakes on a short fixed period even when nothing is playing, so idle channels burn CPU and wakeups for nothing. The thread should sleep until the channel actually starts playing, begin refilling right away at that point, and while playing refill on a longer period that still keeps the card well ahead of the read position.

Right now RunWorker loops on m_workerWake.wait_for with a TimerInterval timeout (BufferTime / 10). Each time it wakes, it takes m_lock and calls RefillDue only if the channel is Playing, the buffer exists, is primed and is not lost. Stopped, idle or lost channels still wake at that rate just to find there is nothing to do. My fix makes the worker wait with no timeout while idle. It switches to a longer WorkerInterval, BufferTime / 4, only while playing. The comment rests on each refill filling the whole ring, which probably holds for RefillDue but needs a check. PlayAt calls a new WakeWorker after it sets Playing. That does nothing if the thread is not joinable.

A plain notify can be lost if PlayAt runs while the worker is mid-pass. So WakeWorker bumps a counter, m_workerCalls, under m_workerMutex. The worker snapshots it before each pass and stays idle only if it was not playing and the counter has not moved. A lost buffer counts as not playing, so the worker parks. The main thread's restart through PlayAt wakes it again. Tests should check that a stopped channel gets no refills and that PlayAt causes a prompt refill. They should also cover a start during a pass, which must not be missed, and check that StopWorker still ends the thread from either wait.